The source tree does not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. A few include blocks are out of alphabetical order, for example QScopeGuard sits before QMenuBar in the preview window's source. This makes diffs noisier and reviews slower, and a formatter check would flag these files. The wanted outcome is that the preview window, its tests, the benchmark, the fuzzer and the helpers all match the project's formatting style, with no change in behaviour.

In the preview window source, QScopeGuard is included ahead of QMenuBar, which breaks the sorted order of the Qt includes. Two statements in TfrmIEEPreview run over the column limit. One is the setStyleSheet call in BuildBody that draws the row borders. The other is the m_mnuSlideShow assignment in BuildMenus. The same kinds of problem show up elsewhere. There are long QTest::newRow rows and a one-line List helper in the tests, long addOption calls in the benchmark's main, a long file-open condition in the fuzzer, two long Format initialisers in Probe, and the string concatenation in SocketFolder. The benchmark also has QFileInfo out of place.

I plan to apply the project's formatter settings rather than wrapping each line by hand, so the breaks land exactly where the tool puts them and a later run gives no new churn. I only move include lines, break lines, and re-indent continuation lines. No tokens, string literals or arguments change. The style sheet text for QTreeView::item and the slide show menu text stay as they are, and so do the test data strings, including the ones with control characters. No new test is needed. The existing tests and the fuzzer should still pass unchanged, and a formatter dry run over the tree should report nothing.